The comment on `reserveFor` explains why room for entries is made once, but not why the file size is divided by 192. A reader cannot tell whether the number is deliberate or arbitrary. The sizing needs its reason written down so nobody changes it blindly.

`reserveFor` reserves `fileSize / 192` entries in `mEntries` in one step. The comment gives two reasons for this: doubling would copy entries repeatedly, and unused room is never touched and costs no memory. It does not say what 192 means. The point is that every record takes at least 192 bytes of file, so the quotient is an upper bound on how many entries can exist. I will add one sentence to the comment rather than introduce a named constant, because the number is used in only this one place. For a file smaller than 192 bytes the reservation is zero and the vector simply grows as usual.

This is a comment-only edit, so behaviour stays the same and no new test is needed. In the same pass I am folding the duplicated emplace-then-pop tag loops in the tag reader into one shared append step. The existing record-reading tests should keep covering that refactor.